When the program is killed or crashes while a settings editor holds unsaved changes, that work is lost. This is worse when the file has since vanished from disk, because the editor's memory was the only copy. The settings editor should keep a running record of its unsaved changes. On the next start, the program should bring that work back, including for a file that no longer exists: the editor should open with the recovered values instead of reading the missing file. Users should lose no edits to an unexpected exit.

Today `FrmSettingsEdit::openFile(path)` always builds its own `SettingsReader`. That lambda fills a `ReaderEnvironment` with the batch file number and the long date and time, then runs `validateSettingsFile` over the data read from disk. Nothing else can supply the values. So a file that is gone cannot be reopened from remembered content. When the disk watch reports the file gone, the editor only marks the document, refreshes the caption and emits `historyChanged`. Nothing signals that the in-memory values have become the only copy.

I am adding two fields to `GuiContext`: a `recovery` pointer and a `recoveredFiles` map from path to reader. The session-level recovery at startup fills the map for files gone from disk. I give the editor an overload of `openFile` that takes a reader. The override looks the path up in `recoveredFiles` and passes the found reader, or an empty one. An empty reader falls back to the usual validating lambda. That keeps every existing caller unchanged, and the load-error dialog and busy-cursor handling stay shared. A separate code path for recovered files would have duplicated all of that.

In the constructor, I attach an `EditorRecovery` to the editor only when `context.recovery` is set, so GUI tests that do not ask for journals keep none. The `EditorRecovery` object probably lives as a Qt child of the editor. When the file goes missing I also emit `valuesChanged`, so the journal records the current values right then, since the file on disk can no longer restore them. The scenario tests need a way to write a left-behind journal and a state folder set per scenario. Tests should confirm that a journaled file gone from disk reopens with the journaled items changed. They should also check that an ordinary open still validates the file itself, and that with no recovery keeping no journal appears.